The tests for atomic file replacement and for private folders have grown long and hard to read. Each case table carries a named struct with redundant fields, for example a link flag next to a mode that already says it. Checks that belong together are spread over separate assertions, and the folder test checks the same modes in several places. I want both tests shorter and easier to follow. They should still pin down which files may be replaced, that refused files keep their content and mode, and that shared, linked or missing folders are refused and left untouched.

Today OnlyFilesTheUserMayWriteAreReplaced builds a local Case struct with name, mode, owner, a separate link flag and the expected refusal. For each case it either links to the victim or writes "old" and chmods the file. It then checks emptiness and content of the error in two separate expectations, reads the file back, calls checkFileWritable, and finally uses lstat to confirm the mode when the case is not a link. The link flag duplicates information, because a link case never needs a mode. So I fold it into the mode: a mode of 0 means "a link to victim", and a comment on the field says so. Set-up then becomes one ASSERT_TRUE over a conditional, and the type can be an anonymous const struct with an initialiser table. The ".tcset" suffixes in the names do nothing here, so the names get shorter.

I merge the two message expectations into one. When no refusal is expected the message must be empty. Otherwise it must contain both the refusal text and the file name. This reads the same as before but states the rule once. For the mode check I use stat guarded by c.mode, which skips link cases naturally. Links are the only ones with mode 0, so following links does not change what a mode case sees. The check now holds whether or not the file was replaced, because a replaced file must keep its mode too, and I note that on the line. One edge I accept: a failing stat now skips the check instead of aborting. The content check still catches a missing file. The foreign case still skips unless running as root and chown succeeds, and the leftover count of 6 (victim plus five entries) is unchanged.

In PrivateFoldersAreTakenAsTheyAreNeverMadeAlongAPathNorChmodded, the made helper splits mkdir and chmod into two expectations, and I join them. The Case struct with path and problem becomes a std::pair, unpacked with structured bindings, and the two per-case expectations collapse into one. I give the missing folder a name of its own so I do not rebuild dir.filePath("missing") three times.

The mode and existence checks for home, mkconf, shared and missing are scattered through the test. I move them to one block after all calls on those folders. That is also a stronger statement: nothing done anywhere in the test may change those modes or create those folders. I add ensurePrivateFolder(shared) returning empty and checkFolderNotShared(shared) throwing Error to the same run, because shared is the folder that must be refused without being touched. The second ownPrivateFolder call on mkconf no longer needs the why argument.

Some checks go. The "relative" path case goes, along with the tail that makes a fresh nested a/backups folder with ensurePrivateFolder and expects mode 0700 and no throw. The link case for ensurePrivateFolder and checkFolderNotShared on the root-only foreign folder go too. Before I let them go I need to confirm each is still pinned somewhere else, probably in other tests of these functions. If not, I keep the fresh nested folder case, since it is the only one showing that a data folder is made with its parents.

Alongside this, the history safety tests drop their threaded lock holder and raw SQL helper in favour of an exclusive transaction on a second connection, and settingsFile always rewrites its file. None of that touches this file, but it is the same tidying pass. The tests should still show that refused files keep "old" content and mode, that the victim behind the link keeps "keep", that no temporary files are left, and that folders refused for rights, sharing, links or absence are never created or chmodded.